When a front loads a screenful of covers, it opens a connection for each cover at the same moment. The catalogue server's listening socket has such a small backlog that this burst overflows it. The kernel drops SYNs, and every client that gets dropped waits about a second for the retransmission, so covers come in slowly and unevenly. The server should accept a burst like this without dropping connections.

At the moment `install()` hands httplib a socket-options callback that only calls `setNoDelay`. httplib then binds and listens with a backlog of 5. I don't set the backlog anywhere, and httplib gives no option for it. A front that opens one connection per cover overflows that queue easily, and each SYN the kernel drops costs the client a one-second retransmission. The thread pool of 48 doesn't help here, because the connections are lost before accept ever runs. Patching httplib isn't an option. What I can do is get at the listening socket: httplib passes it to the socket-options callback before binding. So the lambda keeps `setNoDelay` and also stores the descriptor in `Impl::listener`, which starts at -1.

Once `start()` has bound successfully, and before it builds `baseURL`, I call `::listen(listener, SOMAXCONN)` a second time. Calling listen again on a socket that is already listening replaces its backlog. The `>= 0` guard covers the case where the callback never ran. The lambda captures `this`, which is fine because Impl owns the server. A test should start a plain server, read the listener's Send-Q from `ss -Hltn`, which reports a listening socket's backlog, and check that it is at least 128.